Every user's first start is slow, because fontconfig has to load its whole configuration before the first text can be drawn. Only after that first run are the resolved fonts kept. An install can't do this work once for everyone: what fontconfig picks depends on each user's locale, and the first run draws with whatever cairo happened to resolve. The program's texts are always German, so fonts should be matched for German whatever the locale. A record prepared when the package is installed should then serve every user who has no fontconfig files of their own, from their very first start.

Today CreateKnownFont falls back to CreateScaledFont, cairo's own toy face, whenever no record is configured. With a record, it loads the record and looks the face up by FaceText. It parses the stored text with ParseSizeAndPattern, a hex size in front of the pattern, and uses the pattern only if that size equals this run's first size. Otherwise the key goes into the unresolved set and the face is drawn by cairo. SaveResolvedFonts later calls ResolvePattern for each unresolved key and writes the results. So a first run draws with whatever cairo resolved. Because the steering variables include FC_LANG, LC_ALL, LC_CTYPE and LANG, the record is tied to the locale too.

A record shared by all users can't work that way. I want the match to ignore the locale. ResolvePattern gets FC_LANG and FC_NAMELANG set to "de", since the texts are German, and FC_PRGNAME set to the program's name, so configuration rules that single the program out behave the same at install time and at run time. Once the language is fixed, the locale variables no longer steer anything and can leave kSteeringVariables. But if I only changed ResolvePattern, a first run would draw with cairo's locale-dependent choice and every later run with the recorded German-matched one. The pixels would differ between runs. So CreateKnownFont resolves the pattern itself at the face's first size and draws with it right away. It also hands the pattern to the record immediately through Add, so the unresolved set and the deferred resolution in SaveResolvedFonts go away. Resolving at first use costs nothing extra, since cairo would load fontconfig's configuration at that moment anyway. SaveResolvedFonts then only writes when there are changes.

Edge cases need care. ResolvePattern returns an empty string when nothing matches; the face then keeps an empty pattern and uses cairo's face for every size. If CreateFromPattern fails on a fresh pattern, I clear it so later sizes fall back consistently instead of retrying. The check for a known face now tests for a non-empty pattern rather than kept. That is because a face resolved in this run also draws from its pattern, and kept now only means the face came from a record. Resolution must also run when no record is configured, or the language pinning would be lost for callers that keep nothing.

The size check moves into ResolvedFonts, with Find and Add taking the size. That lets the user's record and the system's record share one keying. SizeText and PatternKey there put the size bits ahead of the face, so SizeAndPattern and ParseSizeAndPattern leave this file. The format changes, so the header becomes version 2 and old records count as out of date. The system record can't record HOME or the XDG variables. Instead it carries a "user none" line, and it is only trusted when every one of the reader's own fontconfig paths is absent.

Several other pieces have to change. KeepResolvedFonts takes a systemPath, defaulting to ResolvedFonts::SystemPath(), which an environment variable can move. The cache exists when either path is set. KitFontsAtScales lists the plain, bold and fixed fonts at whole scales up to maxScale, the first sizes a window asks for. WriteFontRecord resolves those fonts into a fresh record and saves it for the system. It skips sizes that are not positive, which also drops NaN, and clamps sizes to kMaxPixelSize as drawing does. IsFontFromRecord reports the kept flag so tests can tell where a face came from. The install step still needs to call WriteFontRecord.

Tests should pin down several things. A record written with WriteFontRecord from KitFontsAtScales must make a fresh user with no fontconfig files of their own draw the kit's fonts from it, with IsFontFromRecord true. The same record must be ignored once one of the user's paths exists. A first size different from the recorded one must not use the record. And the pattern used on a first run must be exactly what a later run finds kept, whatever LANG says.